The four-significant-digit scientific output used for body data and project files has to produce exactly the text printf gives for "%1.3e", or files written by different paths will not match. Today its tests check only a few ordinary values. Halfway cases, values one step either side of them, and rounding that carries into the next power of ten are not pinned down, so a rounding slip could go unnoticed.

The formatter appendExp3 writes a double as d.ddde±XX, and the existing FormatsLikePrintf test compares only a few values. The risky inputs are the ones where printf has to decide a tie. Where the value is exactly halfway, such as (d + 0.5) times 1, 10, 1000 or 1e6, or a dyadic fraction times 0.5, 0.25, 0.0625 or 1/1024, the binary value is exact and printf rounds it by its own rule. Values one ulp either side, reached with std::nextafter toward 0 and toward 1e300, must round away from the tie. A formatter that scales and rounds in floating point can easily get exactly these cases wrong. So I am adding a test that compares every value against printfText("%1.3e", v) and stops at the first mismatch, printing the value.

The test also has to cover the carry case: 9.9995, 9.99949999999 and 9.9999999 times each power of ten from 1e-45 to 1e30 must come out as printf gives them, including where printf rolls over to 1.000 with the next exponent. Values just below a power of ten, such as 0.99999999999, and exact powers of ten belong in the set too, along with negatives. Added to that are 200000 seeded, log-uniform values with exponents between -42 and 27, alternating in sign, to catch anything the structured cases miss. The values come from a fixed mt19937_64 seed, so a failure can be reproduced. If the formatter is right, it needs no change. If the test finds a mismatch, the rounding in appendExp3 is what needs fixing.